Saving a print only offers PNG or PGM, and at 600 or 1200 ppi only PGM. The open dialog accepts PGM photographs only. Users want to save every resolution as PNG, TIFF, PDF or PGM, with a sensible suggested name. The window tests need to check the new dialogs.

The window under test gets stubs for its open and save dialogs. Today the open stub records the caption and the folder and throws away the filter. The save stub records only the filter and ignores the suggested path. The save dialog is changing: it will take a suggested file name, such as coffee_gray_300ppi.png, in place of a folder, and it will offer four formats. The open dialog will take a wider photo filter. To pin this down, the fixture must record what both dialogs are given.

So I am adding two lists. save_suggestions collects the second argument of ask_save_file_name, and open_filters collects the third argument of ask_open_file_name. Both are appended on every call, next to the lists the stubs already fill, so they line up with save_filters and open_captions. The answers still come from open_answers and save_answers as before. The tests can then check the last suggestion's file name and the filter strings. Both lists start empty per test, like the others.